The main frame has no working command for the curve element list: picking it from the menu (command 32838) does nothing. Users want it to open the curve element list dialog for the current route, in the same way the route calculation dialog already opens from its command.

In RegisterFrameCommands, route commands are wired through m_frameCommands.SetHandler. Route calculation runs through a guard and then calls CRouteCalcDlg::Run(this). Nothing is registered for 32838, so the curve element list menu item has no handler. Other route features are being enabled in the same work: the document now reports route files as available and refreshes the IP, station and plus-stake lists. That makes a reachable curve list worthwhile now. I am registering a handler for 32838 that passes a lambda calling CCurveElementListDlg::Run(this) through OnCurveElementListCommand. This keeps any precondition checks in that command wrapper, which matches how route calculation is gated. I am not putting an inline check in the lambda.

The dialog declarations need both route/curve_list_dialog.h and route/ui/curve_list_dialog.h, in the same pairing as the route calc headers. I still need to confirm that OnCurveElementListCommand exists and check what it guards against, for example missing route data. A test should pin down that invoking 32838 reaches the dialog's Run when the guard passes and does not reach it when the guard fails.